The job watcher and the options currently pass quality classes and on/off settings around as plain integers. Best, Normal and Economic are the bare numbers 0, 1 and 2, and flags such as automatic quality detection or popping up the status are ints set to 1 or 0. That makes it easy to mix up a class with a count or an index, or to store a flag as something other than 0 or 1. The wanted outcome is that quality classes and flags carry their own meaning in the code and the tests. The profile file must keep storing the same numbers it does today.

Right now `JobWatcher::QualityClass` maps a device-mode quality to an int. The negative presets map as -4 to 0, -3 to 1, and -2 or -1 to 2. Any other value maps by threshold: above 500 gives 0, above 300 gives 1, and the rest gives 2. `ClassOfNewJob` returns either that result or `options_.quality` as-is. `Finish` then sorts pages into best, normal and economic by comparing against 0 and 1. The options struct keeps `autoQuality`, `popStatus` and the other switches as ints. Nothing in the types says which number means which class, and a class from the options and a class from a device-mode both read as plain int.

I'll add a scoped enum ordered Best, Normal, Economic, which is the order of the record's page fields. The device-mode mapping becomes a free function returning it. A second function converts the stored option index, where 0 is Best, 1 is Normal, and any other value counts as Economic. I keep `quality` in Options as an int on purpose, because it is the list's index and what the profile holds. That is why the conversion happens at the use site. `Finish` can then accumulate pages into an array indexed by the enum instead of using an if-chain. The switches become bool. Reading and writing them goes through small helpers in the options code, which write 1 or 0 and treat any nonzero number read back as set. That way the profile format stays as it is, and a stray value like 2 no longer survives as a distinct state.

Several call sites have to follow. `ClassOfNewJob` must write `false` to `autoQuality` and convert the fixed class through the new function. The profile write there can stay as 0. Anything else that compares these flags to integers or does arithmetic on them probably needs a look.

In the tests, the quality table should switch to enum values and still cover the same edges: 600, 501, 500, 301 and 300, the presets -1 through -4 along with -5, and both int16 extremes. The remaining tests only change in form. They set `popStatus` with true or false, check `autoQuality` with EXPECT_FALSE, and keep expecting the profile to receive "0" exactly once.